The Lenel gateway's control handler only takes the verbose-toggle message. An operator's acknowledgement of an audit entry, sent as control type 2 with the entry's JSON, is not accepted, so it never reaches the host. Acknowledgements should be accepted and held until the acknowledgement sender delivers them. Any other control type should be refused with a clear error returned to the host.

Today `init_gateway_state` reads the attributes, loads the state file, applies the verbose options and returns. Nothing is created to hold pending acknowledgements. The device's control path sets the verbose flag through `apply_verbose` and has no branch for `ZARN_CONTROL_ACKNOWLEDGE`. I will create the acknowledgement queue during initialisation and return null after logging if it cannot be created. I will add a control entry point that hands verbose messages to `apply_verbose` first, then queues the entry for a type-2 message. The payload is a pointer to a `zarn_json*`, so I dereference it and guard against null data. Anything else gets "Unsupported type of message" logged and a copy made with `__zarn_strdup`, returned as `-1`.

A refused enqueue still returns 0. The enqueue helper logs the refusal, and a later poll of the host's list offers the entry again, so failing the control call adds nothing. The declaration, the `ack_queue` member, and the includes for `lenel_ack.hpp` and `zarn/memory.h` come with this. A test should pin down the verbose on/off round trip, one ack landing one queue item, unknown types giving -1 with that exact error text, and a full queue logging the refusal while still returning 0.